Some identifier names in the exception-handler tests and the matching handler code are in Portuguese, while the rest of the code base has been moving to English names. Names like the default "Atenção" caption constant and the "ERRO DE ESTRUTURA" caption constant make the code harder to read for anyone who does not know Portuguese, and the mix looks inconsistent. I want these internal names in English. The user-facing message texts and captions must stay exactly as they are, and every test must still check the same strings and the same behaviour.

The test file for `TfrmAppException` defines several file-local constants in an anonymous namespace. `kAtencao` holds the default "Atenção" caption and `kEstrutura` holds the "ERRO DE ESTRUTURA" caption. The `Box` struct uses `kAtencao` as its default caption. The dataset row cases, `StructureBoxesNameWhatTheServerMisses` and `StatusCodesOfTheServer` all compare shown boxes against these two constants. The handler's own source keeps its own copies under the same Portuguese names, next to `kConselhoEstrutura`. Nothing here is broken. The problem is only readability and consistency: these names say what the string contains in Portuguese, not what role it plays.

I am renaming them by role: `kAttention` for the default caption and `kStructureError` for the structure-error caption. In the handler source I am also renaming `kConselhoEstrutura` to `kStructureAdvice`. The same kind of English renaming is happening in other tests at the same time, for example `kSemFonte` becoming `kWithoutSource` and `gera` becoming `bimonthly`, so the names here should follow the same pattern. I am not touching the string literals at all. They are what the user sees, and the tests exist to pin them byte for byte. Translating them would change product behaviour, not just names.

I am not building a shared header so that the tests and the handler use one set of caption constants. It would remove the duplication, but the tests would then take their expected values from the code under test. Keeping an independent copy in the test means a change to the caption in the handler still makes a test fail. So each file keeps its own anonymous-namespace constants and only the names change. Because they have internal linkage, the two files cannot clash even though they use the same names.

In this test file I am renaming only the two caption constants. `kConselho`, `kOutro` and `kFalhaConexao` keep their names for now. That leaves the test's advice constant named differently from the handler's new `kStructureAdvice`, which is acceptable because the two are independent copies. A later pass can finish those names. Every use has to change together: the `Box` default member initializer, the three structure entries and the key-violation entry in `datasetRowCases()`, the two `expectBoxes` calls and the final one in `StructureBoxesNameWhatTheServerMisses`, and the caption loop in `StatusCodesOfTheServer`. Missing one would fail to compile, so the compiler catches anything left behind. In the handler, the `box()` default argument and the `MessageIcon::Information, kStructureError` calls in `datasetError` need the new names. The same probably goes for `otherError`, which also builds structure messages, and that still needs a look.

There are no real edge cases because no values change. The one thing to watch is to rename only the identifiers and not reformat the long concatenated literals in a way that changes a character. I also need to check that no other test file refers to these names. That is unlikely, since they are in anonymous namespaces.

No new test is needed. The existing tests are the check: they should pass unchanged and keep asserting the same captions, the same warning icon for key violation, and the same structure-error texts. If any expectation moves, the rename went beyond identifiers.